Adding a waveform test (IDs 900, 1000 or 1100) to a sequence, or opening a saved sequence that contains one, goes wrong. Their template entries carry no standards, and the plug-in treats that as an error. Every test type in the test list should be addable with an empty standards list. Files containing waveform tests should open cleanly with no error boxes. Users need to be able to build and reload sequences with any test type.

In CTarvoXPlugIn::CreateTest the plug-in clones the prototype and then calls clone->Limits()->Standards()->Clear() inside ignoreErrors. LoadStandard chains mTestList->Item and prototype->Limits()->Standards()->Find the same way. For the waveform prototypes, Standards() has no collection, so the chain dereferences a null pointer. ignoreErrors can swallow a raised plug-in error, but probably not a null dereference. I'll route each link through deref(..., kSource) so that a missing collection becomes an ordinary error that ignoreErrors drops. That keeps the "nothing to clear" case quiet. I don't want scattered if-checks at every call site, because the ignoreErrors pattern already expresses "best effort". The same loading path also needs a fix: Sequence::load should pass a saved ResultItem to the element by itself, so results survive a reopen.

The host test should pin down the user-visible behaviour. It adds every row from testList() by its UserRole ID and expects 16 elements. Each element's standards must be absent or empty. The test then opens a file holding tests 900 and 1100, checks there are two elements and that the first has TestID 900, and asserts that no message boxes appeared.